Regular expressions are never applied to Word documents. A document always searches for the expression's text literally. The form also disables the expression checkbox when every file is to be opened as a document. Users want an option to search documents with the same expression syntax used for files, and to replace the hits. Replace in marked results must also keep working for those hits: it currently rejects anything whose text differs from the search text. When the option is off and an expression is given, the run should say once, at its end, that documents were searched literally.

Right now `findArguments` builds the Word find from the search text converted with `ToDocumentText`, plus `matchCase` and `matchWholeWord` taken directly from `run.job.wholeWords`. A comment states that expressions are looked for literally. `SearchDocument` and `ReplaceDocument` both use these arguments. `ReplaceMarked` selects the stored span and compares the selection's text with the search text, either exactly or through `lowerDocumentText`. Under an expression that check can never pass, because a hit's text is what the pattern matched, not the pattern. It also fails for literal hits that contain an optional hyphen. The story search treats such a hyphen inside a hit as part of it, but it is not part of the search text.

The job now carries `wordRegex`, and `FindArguments` gains `matchRegularExpression`, which takes a Perl pattern with the same syntax as the file search. I add one small predicate, `searchesExpression`, which is true only when both `regularExpression` and `wordRegex` are set. `findArguments` uses it to set the new flag. As in files, whole words are dropped whenever an expression is in play.

I also want the run to report literal use once, at its end, when an expression was given but `wordRegex` is off. I don't want that side effect in `findArguments`, which is const over a const run and is reused for re-checks. So I add `searchArguments`, which takes a mutable run, sets the relaxed atomic `counters.documentsLiteral`, and then calls `findArguments`. Only the two paths that actually search a document call it. The counters struct and whatever prints this at the end of the run still need a look.

For marked replacement I move the check into `stillFound`. In expression mode, comparing strings is meaningless. Instead I run the find itself over exactly the marked span and accept the hit only if it starts at `position` and ends at `position + length`. A hit that is shorter, longer or shifted counts as "changed since search". The find needs a range, so I keep `m_markedRange`, the main text story range of the marked document, taken when the document opens. I clear it everywhere `m_marked` is cleared: on a failed open, in `FinishMarked`, in `AbandonMarked` and in `Quit`. Probably a separate range is better than finding through the selection, since the selection has to stay on the span for `SetText`. One edge case: confining the find to the span may change how anchors or lookarounds that look outside it behave. I still prefer requiring an exact match over accepting a drift. In literal mode I keep the text comparison, but first I strip characters that satisfy `word::IsOptionalHyphen`. That is why the story header is now included. The replacement is inserted as is, with no group references, as the `FindArguments` comment says.

The form has to follow. The expression checkbox stays enabled when `wordRegex` is on, even in the all-types Word mode. When an expression is active, whole words is enabled only with Word on and `wordRegex` off. Changing `wordRegex` through `ApplyOptions` must rerun `applyWordRules`. Saved searches and the command line have to carry the option as well.

Tests should cover several things. With `wordRegex` on, an expression matches varying text in a document and marked replacement accepts those hits. With it off, the pattern is found literally and the literal flag is raised. Whole words is ignored under an expression. A literal hit containing an optional hyphen still passes the marked check. A document edited after the search is rejected with `kChangedSinceSearch`. On the form side, enabling should flip both ways as `wordRegex` changes.